Checking whether the output folder can be written may leave a stray temporary file behind in it if the cleanup step fails or the program stops partway. Users should find no leftovers in their output folder. The check should also plainly report a folder that could not be made.

Today canWriteIn calls GetTempFileNameA with the prefix "qm". That call creates a real file under a fresh name, and DeleteFileA then removes it. If the delete fails, or the process dies between the two calls, the file stays in the user's output folder. Instead I will create the probe with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, and the system closes the handle even if the process ends early. The name includes GetCurrentProcessId, so two runs at once cannot collide. The fixed MAX_PATH buffer also goes away. The path is built as folder plus the file name, so I still need to confirm that outputDir always ends with a separator.

A folder that does not exist now simply makes CreateFileA fail. That lets whyNotConverted drop its separate pathKind check and rely on canWriteIn alone, with a comment noting that this case is covered. Tests should pin down three cases: a writable folder returns true and leaves no file in it; a read-only folder returns false; and a missing folder returns false, so the "cannot write the folder" message appears.